Degenerate pieces that come out with zero area in doubles are dropped only when they are single triangles. Merged pieces with more corners can still have zero area and get written as flat solids that cover nothing. Every zero-area piece should be left out, whatever its corner count.

In MergeIntoPieces, each piece with a count of 3 gets its corners copied from the face vertices, and only inside that branch is it skipped when TwiceArea is not greater than zero. Pieces with any other corner count, probably those merged from several faces, are pushed unconditionally. So a merged piece whose corners end up nearly collinear is still emitted as a flat solid, even though the stated rule (slivers cover nothing) applies to it just as much. I want the area test to run once on every piece just before it is pushed, and to move the comment there with it. I could add a second check in the merging branch, but a single gate at the push point is simpler and can't drift out of step.

This depends on TwiceArea handling any corner count correctly, not only three, and that still needs a look. A NaN area fails "> 0" just as it failed the negated form before, so such pieces are still skipped. Tests should show that a degenerate merged piece is dropped, that a normal merged piece is kept, and that triangle slivers are still dropped.